Recovering a journal found at start-up has two paths, one through the edit history alone and one through the book's own changes, each with its own replay class. They forward the same edits and could drift apart. I want one shared replay target with unchanged behaviour on both paths.

Today `replayJournal` builds a `ReplayThroughHistory` from `history_`, `first_` and `second_`. That class declares five of its overrides and defines them elsewhere. `applyJournal` builds a `ReplayThroughBook` from the book alone. Both have to map a tree to its subject and forward add, remove, move, rename, text, undo and redo. So the same forwarding exists twice. A fix to one road can easily miss the other.

`EditHistory` and `EditedBook` are unrelated types, but their methods have the same names. I will write a class template over the edits type. Making both types implement a new shared interface would reach into two classes that need nothing else from it. The one real difference is `commitText`: the book takes only the node and text because it finds the subject itself. An `if constexpr` on `EditHistory` handles that. Tree index 0 maps to `first_` and any other index to `second_`.

`applyJournal` now passes `first_` and `second_` explicitly. The old out-of-line definitions and the `ReplayThroughBook` declaration probably need removing. I still need to check where `subjectOf` comes from. Tests should check three things. Both roads leave the same trees. The book road records each edit in this run's journal and the history road records nothing. Replayed edits can be undone on both.